How the player reads the line words after "gpio:" and builds the kernel's line request can only be exercised today by opening a real GPIO chip. Both live hidden inside the implementation of opening a GPIO line. A bad offset, a missing debounce attribute or a wrong mask would only show up on hardware. The parsing of the words and the request that results from them should be testable as plain functions, with no chip present. The player's behaviour when it opens a line must stay exactly as it is now.

Right now `LineWanted`, `kLineWordsChars` and `readLineWords` all sit in the file's anonymous namespace. The filling of the `gpio_v2_line_request` is written inline in `openGpioLine`, between opening the chip and the `GPIO_V2_GET_LINE_IOCTL` call. That code does several things. It sets the single offset and `num_lines` to 1, and the consumer to "orvplayer". It copies the flags. When `debounceUs` is above zero, it adds one debounce attribute masked to the request's one line. It sets `event_buffer_size` to `kEdgeBuffer`. None of this can be reached from a test, because the only way in is a chip device that answers the ioctls.

I'll split the work at the natural seam. `readLineWords` moves out of the anonymous namespace so a test can call it. The request building becomes `fillLineRequest(const LineWanted&, gpio_v2_line_request*)`, which `openGpioLine` calls before the ioctl. The struct and the buffer length have to be visible to callers, so I'll move `LineWanted` and `kLineWordsChars` into the header that declares these two functions. That header still needs a look, to check the declarations match and that it includes the gpio uapi header for the request type.

`readNumber`, `readOption` and `chipHasLine` stay private. I'll close the anonymous namespace before `readLineWords` and reopen it after `fillLineRequest`. `kEdgeBuffer` can stay private at the top, since only this translation unit uses it. `fillLineRequest` zeroes the whole request itself rather than trusting the caller's initialisation, so a test that passes a dirty struct still gets a clean result. The `request{}` in `openGpioLine` becomes redundant but harmless. I could instead expose the ioctl path behind a fake chip. But a pure function is simpler, and it keeps the production path nearly untouched: the same fields, the same values, the same order before the ioctl.

The edge cases I want tests to pin are these. With a debounce of zero, `num_attrs` must stay 0 and no attribute may be set. With a debounce given, there must be exactly one attribute with id `GPIO_V2_LINE_ATTR_ID_DEBOUNCE`, the given period and mask 1. The offset must land in `offsets[0]`, `num_lines` must be 1, and the consumer must read "orvplayer". The event buffer must be `GPIO_V2_LINES_MAX * 16`. For `readLineWords`, I want tests for both forms. A chip plus an offset must fill `chip` and `offset`. A bare line name must leave `chip` empty. An empty chip before the colon must be rejected. Words too long for `kLineWordsChars` need a case as well.